The main window's handlers still carry names like Npovda1Click and Preference1Click, opaque names tied to menu items. Tests and other code call them directly, so they read as noise. The display-options and input-options commands should have names that say what they do.

In this file, two Ttelmorwin methods open dialogs. Npovda1Click creates a Tparzobr on first use if parzobr_ is null and then runs it through execDialog. Preference1Click does the same with Tpreferenceuzivatele and preference_. Their bodies are fine. Only the names are the problem: they echo menu captions and say nothing about the action. I will rename them editDisplayOptions and editInputOptions and leave the bodies alone, because behaviour should not move in a rename. The same renaming is going across the whole window class, so these two should follow the header's new style (endProgram, openGefFile and so on) rather than get a separate scheme.

Every caller has to follow. That means the header declarations and the window tests that call the old names. Any menu or signal connections that refer to them probably also need a look. The tests still need to show that accepting the display dialog updates settings, for example smoothingResolution reaching 110 after implicit values, and that the options survive endProgram and a restart.